The call that loads the XML buffer in the descriptor parser sits on one overlong line that breaks the project's line-length and formatting rules. That makes it harder to read and flags it in formatting checks. It should be wrapped to fit the style, with no change in behaviour.

In Parse, the call to document.load_buffer passes the buffer pointer, its size, the combined flags (parse_default, parse_declaration, parse_ws_pcdata_single) and encoding_utf8, all on one continuation line. That line is far wider than the rest of the file. The code works. The only problem is that it breaks the formatting style the rest of the function follows, so a formatter or lint check would likely reject or rewrite it.

I'm reflowing it the way the formatter would. The call opens on the declaration line, the arguments continue on an indented line, and the encoding argument wraps onto its own line. I could instead pull the flag combination into a named local, but that adds a new name for a pure style fix, so I'm keeping the expression inline. The arguments, flags, result handling and the DescriptorError message must stay exactly the same. No new test is needed. The existing malformed-XML and parsing tests should still pass, and a formatting check should come back clean.